The test that checks Qt's standard dialogs appear in Czech sorts what a dialog shows into labels and choices (check and radio buttons, group titles), and each data row must say which bucket every expected text belongs to. That is brittle. Whether a text is drawn by a label, a check box or a group box is Qt's layout choice, and it may differ between Qt versions or platforms. When it does, the test fails even though the dialog is properly Czech. Also, the check that English texts such as "File name:" are absent looks only at labels. Expected texts should be checked wherever they appear in the dialog.

Today `ukazAZavri` opens a dialog modally and, while it is shown, collects four lists into `Ukazane`. The button-box texts go to `tlacitka`. Every `QLabel` text goes to `popisky`. Every `QDoubleSpinBox` text goes to `cisla`. The texts of checkable `QAbstractButton`s and the titles of `QGroupBox`es go to `volby`. `dialogCesky` then needs each expected label in `popisky` and each expected choice in `volby`, and it requires that none of the English file-dialog strings appears in `popisky`.

The test is meant to confirm that a Czech user sees Czech text. Which widget class renders a given phrase does not matter for that. Keeping two separate lists ties each data row to Qt's internal widget structure. If "Stránky" becomes a label, or "Počet exemplářů:" ends up as a group title, the row fails for a reason that has nothing to do with translation. The negative check has the opposite gap. Because it only searches labels, an untranslated English string on a radio button or group box would go unnoticed.

So I will merge labels, checkable-button texts and group titles into one `texty` list, with ampersands stripped as before. Button rows stay separate, because those are compared exactly and in order with `QCOMPARE`, and order and completeness matter there. Spin-box texts also stay separate in `cisla`, because they are checked for format (a decimal comma and no point), not for membership. The comment on `Ukazane` will say that `texty` holds every text outside the button rows. I will move the spin-box loop after the other collectors so the collection order follows the struct. One point to watch: buttons in a `QDialogButtonBox` are usually not checkable, so they should not also appear in `texty`. Even if one did, the membership test would only become a little looser. It would not break.

Another option is to keep both lists and search their union in the test. That keeps a distinction nothing uses and leaves two columns in every data row. A single column is simpler. In `dialogCesky_data` the columns `popisky` and `volby` become one `texty` column. The "tisk" row then lists "Počet exemplářů:" together with "Stránky", "Oboustranný tisk", "Vypnuto" and "Vazba na dlouhé straně". The shared `soubor` variable goes away, and each file-dialog row lists "Název souboru:" inline. The "zprava" row passes an empty list, and "stranka" keeps "Velikost stran:" with `true` for numbers. The expected strings can be plain literals in `QStringList{...}`, as the button lists already are. This relies on the project not defining `QT_NO_CAST_FROM_ASCII`, and the existing button lists suggest it does not.

In `dialogCesky` the two fetches become one. The two membership loops become a single loop over `texty`, which prints the joined `ukazane.texty` on failure so a mismatch shows everything the dialog had. The English-absence loop for "Look in:", "File name:" and "Files of type:" then checks `ukazane.texty`, so it now covers choices and group titles as well as labels.

After the change, each row should still pin down its exact button row and the presence of each expected Czech text anywhere among the labels, choices and group titles. It should confirm that no listed English file-dialog string appears among those texts. For the page-setup row, it should confirm that numbers are shown and all of them use a comma. For the other rows it should confirm that no numbers are shown.